When the camera view stops showing anything, the window title should fall back to "Welcome". Today that only happens after closing a panel or the wall. A camera title update with no text does not get that fallback and probably leaves a blank or stale title.

Right now onCameraTitle passes whatever m_camera->title() returns straight to setTitle, even when title.text is null. The "Welcome" fallback exists in two other places, each written differently. onPanelClosed repeats the camera lookup and checks title.text. closeWall calls onCameraTitle and then checks m_titleText afterwards, which probably depends on how setTitle stores a null text. So the title is right only on those two paths. A direct camera title update with no text goes unhandled, and the same rule is spread over three places.

I'll put the null check and the "Welcome" fallback inside onCameraTitle itself. Then onPanelClosed just calls onCameraTitle, and closeWall no longer needs its m_titleText check. I prefer this over adding the check to every caller because onCameraTitle is the one place all camera-driven title changes go through. onPanelClosed keeps its early return, so that path is unchanged. A test should pin down three cases: the title reads "Welcome" when the camera reports no title, both after closing a panel and after closeWall; and when a title is present, its text and suffix are still shown.